The MODES table in this test file lists every test mode on its own line, so it runs long. Related modes (the urandom device failures, the two fixed-key modes) are hard to see as groups at a glance. Modes of the same kind should share a line. The automatic formatter must not undo this hand layout, so the table stays readable and consistent with similar tables elsewhere in the tests.

Right now MODES is a flat list with one Mode initializer per line. The pairs that belong together sit on separate lines: the two getrandom cases, the missing and short urandom cases, the plain-file and zero devices, the fifo and console devices, and the two fixed-key cases. If I just rejoin them, clang-format will split them again the next time it runs, because it packs brace-initialized arrays its own way. So the table has to be fenced with clang-format off and on, and a short comment should say the grouping is deliberate. Reordering entries, or adding a kind field to Mode, would take more work and add nothing.

The entries, their order and their values stay exactly as they are. mode_named_in_environment still gets the same array, so behaviour does not change. Block_urandom and half_key each keep a line of their own. Sibling tables in other test files (the write-failure modes and the argument rows) are getting the same treatment, so this one should match their comment wording. The check here is that the build compiles and every mode name still resolves. No new test is needed, though a formatter check should leave the fenced block alone.